When a folder already exists where the settings file should be, loading and saving it needs defined behaviour. It should read as if there is no file and leave the text empty. Saving should report failure and never replace or remove that folder or its contents.

The existing test covers a round trip through a real file and a save into a missing parent folder, which must return false. It does not cover a directory that sits at the file's own path. I need to check how Load and Save deal with that. Load probably opens the path as a stream, and on some platforms that can succeed or fail quietly and leave odd text. If Save writes a temporary file and renames it into place, or removes the old entry first, it could swap out the folder or fail partway. Either would be a nasty surprise for whoever owns that folder.

I want a check that the path is a regular file before Load reads it, and Save should refuse when the target is a directory. That is better than trusting the open or rename to fail by itself, because that differs between systems. The test builds Folder.ini with a nested "inside" folder, so the directory is not empty. It expects Load to return false and Text() to be empty. After SetString, Save must return false, and "inside" must still be a directory.